Several everyday actions in the main window misbehave. Pressing the update button while a run is going hides and reshows the transfer window, which resets its status line and trace and saves the settings in the middle of the run. The minimise button takes every window down, but restoring the main window brings back only the main window. One failing step at start-up, or a message window that cannot load its picture, stops the whole handler. The program should report such a failure and carry on. When an update brings new days, the day news should open.

Today `FormActivate` calls the `EngineUpdateSwap` hook and, when `CategoryMarksLoaded` is "no", the `ComputeCategoryMarks` hook directly. Any error they raise leaves activation and skips the background picture and everything after it. `Image1Click` has the same problem with `FormMensaje->ShowWindow()`. If `mensaje.gif` is missing, the error escapes before `FormDayNews` is shown. The message plate is a side window, and losing it should not cost the user the day news. I want each of these calls to report its own error once and let the handler continue. The header `skin/ReportedError.h` provides `RunReported`, so I wrap each call in it. A failed swap step then leaves its files for the next start, and the catalogue stays as it was. This is better than catching errors inside each hook, because the choice to keep going belongs to the caller.

`Image8Click` always runs `HideAll`, and that list includes `TransmitForm`, before it calls `ShowWindow`. Hiding the transfer window saves its settings and clears the status line and trace. During a run that erases the run's progress on screen. The fix is to check `TheUpdateState().RunInProgress` first, which is why `update/update_state.h` is needed. If a run is in progress I only `show`, `raise` and `activateWindow` the transfer window and return, leaving every other window as it is. Guarding inside `HideAll` or inside the transfer window's hide would spread the rule into code that does not know about runs. It fits best at the button that causes the problem.

On the path without a run I also set `TransmitForm->OnDaysArrived` to call `Image1Click`. A run that ends with the window hidden can then open the day news on the newest day. The transfer side has to call this callback and show its "UPDATE COMPLETE" summary, so that code needs a look to confirm the wiring matches. Setting the callback on each press is cheap and always points at this main window.

`Image7Click` currently walks `QApplication::topLevelWidgets()` and minimises every visible window, this one included. Nothing remembers which windows it took down, so restoring the main window leaves the others minimised. I want to record the other windows and then minimise the main window last. The record is a `std::vector<QPointer<QWidget>>` member declared in the header. `QPointer` matters here because a window can be destroyed while it is minimised, and the restore loop must skip it rather than touch a dangling pointer.

Restoring happens in a `changeEvent` override. It passes the event to `TSkinWindow` first, then acts only on `WindowStateChange` when the window is no longer minimised. Before restoring, I move the list out and clear it. Each `showNormal` could otherwise lead back here and restore the same windows twice. A later state change, such as a maximise, then finds the list empty and does nothing. Each press of the minimise button clears the list first, so windows from an earlier press do not pile up.

The tests should check four things. Calling `showNormal` on the main window after minimising brings `FormBanner1` back visible and not minimised. A missing `mensaje.gif` gives exactly one dialog naming the file and still leaves DayNews visible. A press of the update button during a run keeps the transfer window's status line and trace. A completed hidden run opens the newest day.